The SEPA direct-debit remittance can only be written as the flat Cuaderno 19-14 file. Banks also accept the ISO 20022 pain.008 XML, so users should be able to choose it instead. A written XML file should only receive its final name once it parses as valid XML.

Today placeRemittance writes the bytes to a temporary file and checks that the size on disk is `bytes.size()`. Only then does it rename the file over the destination. Any file already at the destination is replaced by that rename alone, and a failure removes the temporary file. That is enough for the flat Cuaderno file. For the new pain.008 output I also want to confirm that what landed on disk is well-formed XML before it takes the name NAME.XML. If I parsed the string in memory instead, a bad write would go unnoticed. So I am giving placeRemittance an optional check, a std::function that gets the bytes read back from the temporary file and returns a UTF-8 message, or an empty string if all is well.

The check defaults to empty, so existing callers and the flat path behave as before. A failed read-back needs its own message, and a verify failure should fail like the size mismatch, without renaming. writeRemittance takes an optional xml string and passes a check that calls parseXml. Tests should show that a corrupted read-back leaves an existing destination untouched, removes the temporary file, and reports the message.